When the HiFi page's tour starts, it draws the demonstration EQ graph right away, saves it as a picture file and keeps it for the whole tour. The picture is as large as the plot, and it is often never needed, for example when the user leaves the tour before the curve step. The tour should still know where the demonstration band's node sits and how large the picture will be, so it can place the highlight and the arrow. The picture itself should be drawn only when its step is first shown, and let go when the tour ends.

Today renderGuideDemo builds a throwaway EQGraphWidget on the stack. It copies this graph's size, font, language and gain range onto it, gives it a single selected peak band at 1000 Hz, and then does two things at once. It renders the plot into demoPlot and it computes demoBandAnchor relative to the plot's top-left. The tour needs both the band anchor and the picture size before the step is shown, because the highlight rect and the arrow's y come from them. So it calls the expensive render up front, and it takes the size from the pixmap through logicalSize.

I want to split "where" from "what". The setup of the demo widget moves into a private makeGuideDemo that returns a std::unique_ptr, so the widget can outlive the helper that builds it. A small anonymous-namespace guideDemoPlace then reads the anchor and the plot's aligned size into a GraphGuidePreview, which needs a new demoSize field. The public guideDemoLayout builds the demo and places it without painting. renderGuideDemo places it the same way and then adds the pixmap. The band becomes a shared constant, kGuideDemoBand. That way the layout and the render can't drift apart, and neither can the anchor and the band the picture shows. The other option was caching the rendered pixmap. That keeps the memory cost I'm trying to avoid, and it is what the old cache test checked, so that test has to be replaced.

One edge case is the size mismatch. demoSize is the logical plot size, while the pixmap may be at a higher device pixel ratio, so tests should compare against logicalSize of demoPlot and not its raw size. Another is timing: the graph can be resized or switch language between layout and draw. The lazy draw reads the current graph through a QPointer, so a deleted graph gives an empty pixmap.

Callers change with this. The tour uses guideDemoLayout for the image rect and a drawPicture callback for the pixmap. The picture list for deletion loses the graph file. The tests should pin three things: the layout's size and anchor equal the rendered ones, the layout carries no pixmap, and a smaller page yields a demoSize equal to plotRect's aligned size. A tour test should also check that the picture is drawn once, only when its step paints.